The fake serial port in the tests always fails with a generic error when a port number has no device attached. The real port reports a distinct "port does not exist" error in that case. Tests need to reproduce that, so code that treats missing ports differently from other open failures can be exercised.

Today the test double's Apri records "Apri", checks whether con_dispositivo is non-empty and lacks the current Numero_porta(), and if so throws Errore_porta with Codice::Generico and the text "nessun dispositivo". That code is hard-wired. The real port probably raises Porta_inesistente for a number with nothing behind it. So any logic that branches on that code, such as scanning for a board, can't be tested against a realistic failure. I add a public field, senza_dispositivo, that holds the code to throw, and I keep Generico as its default so existing tests behave exactly as before. A field fits the way this fake is already set up: risposte, numero_scheda and con_dispositivo are plain members that tests set directly. A constructor argument or a subclass would be heavier and would not match that style.

The throw condition stays the same. An empty con_dispositivo still means every number opens. A test should set senza_dispositivo to Porta_inesistente, leave one number out of con_dispositivo, and check that the caller sees that code. Another test should confirm the generic default still holds when the field is left unset.